A button's tooltip can still show up beside an open menu. Hiding a tooltip that is already showing when the menu opens is not enough: if the hover delay runs out while the menu is up, the tooltip appears next to it. No tooltip should be visible while any menu is open.

Right now popup_under_btn checks tip_id and tip_text just before tracking the menu. If a tooltip is up, it calls ui_tip_hide, invalidates the window and forces an UpdateWindow so the tip is erased first. That only covers a tooltip already on screen. The kTimerTooltip delay can still be pending and fire inside modal_track_menu's loop, and then the tooltip is drawn beside the menu. Menus opened from other places probably get no protection at all. The right fix is to keep tooltips suppressed for as long as a menu is up, in a path shared by every menu. The per-button hide then becomes redundant and I drop it instead of keeping two mechanisms.

I still need to check that the shared path also hides a tooltip that is already showing when a menu opens, including the repaint the old code did. The test stub answer_menu should send WM_TIMER with kTimerTooltip from inside the menu call, simulating the delay running out. It should then record tip_id, and the hover-menu test should still expect 0.